Two problems with the scratch folders used for backup and restore. First, the cleanup at startup removes anything whose name looks like a scratch folder. It removes it recursively. If something with that name is a symbolic link to another folder, the cleanup can follow the link and delete the user's files there. Second, when the disk is really full and no scratch folder can be made, the user gets the generic "cannot open" message, which sends them to check permissions. They should be told the disk is full. A failed open of the database should also not leave its handle behind.

Today CarpetaTrabajo takes a QLockFile and then calls QDir().mkdir. If either fails, it throws a vb::Error with SQLITE_CANTOPEN, whatever the cause. The destructor, and BorrarRestosDeTrabajo for leftovers, both call QDir(...).removeRecursively() on the path. That path is just the prefix plus a name. Anything there with a matching name gets that recursive call: a plain file, or a link someone planted. It is not clear to me how removeRecursively treats a symlink to a directory. I do not want to depend on it, because the worst case is deleting a user's documents.

The fix for removal is a small local Borrar. It uses removeRecursively only when QFileInfo says the entry is a directory and not a symlink. Otherwise it uses QFile::remove, which deletes the link or file by name. Both the destructor and the leftover sweep go through it, so there is one rule. Checking with lstat myself would work too, but QFileInfo already gives isSymLink, and that reads more clearly.

For the full disk, I need the real errno from the failing step. I clear errno before tryLock and read it straight after. If the lock succeeds and the mkdir fails, I take errno from the mkdir. I switch to the POSIX mkdir with mode 0700 so errno is reliable; QDir::mkdir does not report it. A helper maps ENOSPC and EDQUOT to SQLITE_FULL and everything else to SQLITE_CANTOPEN. That way the code that turns engine codes into messages probably picks the disk-full text without any other changes. That still needs a look in the message mapping. One edge case: QLockFile may not leave errno set to the cause in every failure. Then it falls back to CANTOPEN, which is the old behaviour.

In the connection class, sqlite3_open_v2 returns a handle even on failure, and the constructor throwing means the destructor never runs. So I add a FalloAlAbrir that builds the error first, since Fallo reads sqlite3_errmsg from db_, then closes the handle and rethrows. The PRAGMA failure path in the constructor uses it as well.

Tests. One test puts a symlink to a temporary folder holding a document into the tables folder, under a scratch name, plus a plain file under another scratch name. It runs BorrarRestosDeTrabajo and checks that the document survives and that no ".oxalde*" entry remains, with System included so broken links count. The other test mounts a 64k tmpfs, skipping if mount is not allowed, fills it, and builds a CarpetaTrabajo. It expects TextoDeCopia to give kIdMsgDiscoLleno, the error's file to be the cleaned folder path, and nothing left on the disk except the filler file.